The table-driven tests for the FEAT reply parser have grown long and repetitive. Several rows check the same behaviour with different feature names, which makes it hard to see which rule each row guards and slows review whenever the parser changes. I want both tables, the one listing the feature lines of a 211 reply and the one checking name and parameter lookup, cut down to one case per behaviour. Every rule that is tested today should still be tested, and the file should carry no includes it does not use.

ParseFeatures.ListsTheFeatureLinesOfA211Reply walks a table of reply texts and the pipe-joined features expected from each. Most rows earn their place: bare LF, tabs and extra blanks, lower-case names being upper-cased while parameters keep their case, the closing line, unindented text and blank lines being skipped, non-211 replies yielding nothing, and a reply cut off before its closing line. Other rows only repeat those rules. The long interop-style list of EPRT, EPSV, MDTM and the rest, and the "Extensions supported" reply with UTF8, AUTH TLS and PBSZ, exercise the same CRLF splitting and leading-space handling as the LANG/MLST/UTF8 row. That row also covers parameters containing '*' and ';'.

The empty-ish inputs need more care. The empty string, a bare "211-", and "211-Features" followed directly by "211 End" all expect an empty result. I judge the "211 No features" row to cover an empty list, and the truncated "211-\r\n UTF8" row to cover input that stops early. That is a judgement, and I should check the parser has no separate branch for zero-length input that only the "" row reaches. If it has one, that row stays.

For HasFindsNamesAndParametersInAnyCase the same thinking applies. I keep one row for each outcome. Lower-case "utf8" shows names match in any case. REST with STREAM and AUTH with TLS show a parameter found inside the line, and MLST with "size*" shows lower-case parameters with '*'. AUTH with TLS-C shows a parameter that is absent. "REST STREAM" as a name shows the name is not matched as a whole string, "UTF" shows prefixes do not match, and "SIZE" shows a feature missing from the reply. Upper-case "UTF8", REST with no parameter, AUTH with SSL and "STREAM" as a name add nothing beyond these. I also rewrap the initialiser so the columns stay readable.

Nothing outside this test file should need to change, since only test data goes. The vector include looks unused here, because the tables are plain C arrays. I will confirm nothing in the file still refers to std::vector before dropping it, and then make sure the trimmed tests still build and pass.